The PDF export accepts a stored page size whose width or height is below one point. The resulting PDF page has no area. Such a page should be refused with the usual "unsupported page format" error, and any existing file at the target path should stay untouched.

Today `writePdf` builds a `QPageSize` in millimetres and refuses the page size only if it is invalid or `setPageLayout` fails. Qt places pages in whole points, so a side of, say, 0.1 mm passes both checks and yields a page with no area. I want to catch that before writing. The simplest way is to ask the page size itself for `sizePoints()` and reject when it is empty. This reuses Qt's own rounding, so I don't have to compute a millimetre threshold myself. The same error string is kept, so callers and translations need no change.

The test should cover a range of widths: unknown (-1), zero, under one point, NaN, and an absurdly large value. Each one must make `writePdf` return false, report exactly that message, and leave a pre-existing file byte-for-byte unchanged. I will also add a graphic-export check that a background marked for printing stays in place under the objects.